In batch mode each worker thread saves its output and then waits for that file to be made durable and moved into place before it filters the next picture. With many pictures, the workers spend much of their time waiting on the disk instead of filtering. Workers should move on while earlier outputs are still being finished. Every output must still replace any older file of the same name completely. No temporary files may be left behind, a failed write must still be reported and give the output-failure exit code, and the progress bar must count each picture once.

Today `Batch::work` hands each input to `runOne`, stores the outcome, and steps the progress bar under `mutex_`. At its end, `runOne` calls `image.save(plan_.paths[i], &error)` and returns `fail(outcome, ExitOutput, error)` if that fails. The save runs whole on the worker thread. I expect `RasterImage::save` goes through a `QSaveFile`, so its commit includes making the data durable and renaming it over the old output. I should check that before relying on it. Either way, the worker cannot claim the next index from `next_` until the commit returns, so each thread's disk wait adds directly to the batch time.

I will split the save at the commit. A static `writeTemporary` does what the save does up to that point. It takes the format from the lower-cased path suffix and rejects it if `QImageWriter::supportedImageFormats()` lacks it. It then opens a `QSaveFile`, writes `image.toImage()` through a `QImageWriter`, calls `cancelWriting` if the write fails, and returns the open file. The worker then passes the index and the file to a `BatchCommits` object, which finishes the commits on its own threads and reports each result through a callback. I will not change `RasterImage::save` to return an uncommitted file, because the single-picture path probably still wants the plain blocking save. The cost is that the error texts in `writeTemporary` must match the ones `save` produces, and I need to compare them. I also will not let commits pile up without limit. Each pending commit holds an open temporary file, so I bound the queue at `jobs + 2` and allow four commits to run at once (`commitThreads`). When commits fall behind, workers block at `commit` instead of running ahead.

The callback, `committed`, runs on a committing thread. If the error string is empty, the output is in place. Otherwise it sets that input's `exit` to `ExitOutput` and reports the error. Either way it steps the progress bar under `mutex_`. The worker only steps the bar itself when `runOne` produced no file, meaning the input failed earlier or its write failed. So each picture is counted once, either by the worker or by the committer. Writing `outcomes_[i]` from the committer is correct only if `BatchCommits` gives a happens-before edge from the worker's store, which its queue lock should provide. `report` is already called from several workers, so it probably serialises on its own, but I want to confirm that it is safe from the new threads too.

`run` creates the commits object before the workers start. It calls `commits_->finish()` after joining the workers and before `progress_.finish()`, so every output is in place and every outcome is final before the bar closes and exit codes are collected.

An unsupported suffix or a file that cannot be opened now fails before anything is queued, as before. A failed encode cancels the temporary file, so nothing is left behind. Only a failure during the commit itself changes an outcome after the worker has moved on.

The test should pre-fill the output directory with junk files under every output name. It should run more pictures than the queue holds, 14 copies on top of the usual inputs, with `--jobs` 1 and 2. Then it should check that the directory, including hidden entries, lists exactly the expected names, and that each output decodes to its input inverted. That pins down whole replacement and the absence of leftover temporary files.